Running ripwell-cli a second time converts every selected song again, even when its file from the last run is still there and nothing has changed. When the music library lies inside the documents folder, files from earlier runs are picked up as new songs, and songs whose name is already taken fail. A library that is the documents folder itself is not refused. The CLI should skip songs whose file is up to date and report how many it skipped. A user should still be able to force a full reconversion with `--all`. Earlier output should never be mistaken for a song. `--list` and verbose messages should say where each song is in the library, so that songs with the same name can be told apart.

Today `main` selects every song that `cli::leftOutReason` does not reject and hands the selection to `ConversionRun`. `leftOutReason` takes only the protected flag and the asset extension. `itemEnded` gets a plain bool, so each item is either converted or failed. Nothing remembers what an earlier run wrote. A rerun therefore redoes all the work. With a library inside the documents folder, a rerun also treats the previous outputs as fresh songs. The existing safety test shows the result: two songs fail because their target names are occupied, and the run exits 1.

The fix is to read the record of earlier outputs with `OutputRecord::load(docs)` and use it for two things. The first is to recognise earlier output. If an item's path relative to the documents folder does not start with "../" and the record contains that path, the item becomes "converted by Ripwell". It is then counted as left out like any other reason. I only apply this when the item has no other reason, so protected or unreadable files keep their own label. The second is to decide whether a song is up to date. The authoritative check belongs in the run itself, which I enable with `setSkipsUpToDate(!options.all)`. Only the run holds the documents lock, so only it can be sure that no concurrent run changed the files. The two-runs-at-once test depends on this: whichever run gets the folder second must report 0 converted and 8 up to date.

The confirmation question still needs a number before the lock is taken. I count the selection minus the songs that `record.isUpToDate` reports as current for their `outputFor` path. A comment will say this count is only for the prompt. With `--all` I skip that loop entirely. The threshold and the non-tty refusal then compare against this count instead of `selection.count()`. That way a rerun over a big, unchanged library no longer asks for `--yes`.

The display's `itemEnded` takes an `ItemResult` instead of the bool. An up-to-date item only increments `upToDateCount_`. In verbose mode it also prints a line, and it never counts toward the converted total. The final summary gains "up to date: N". The left-out details come from a helper that always prints protected, unreadable and unsupported format, even at zero, so existing scripts keep finding them. After those come any rarer reasons that actually occurred, such as the new link reasons or "converted by Ripwell". `leftOutReason` now takes the `MediaItem`, because the item carries its own reason, including broken links and loops. That changes `formatOf` as well.

Several edge cases need handling. A library that equals the documents folder would write outputs among the songs, so I refuse it with status 2 after the existing readability and writability checks. I also check `documents::locationProblem()` before resolving the root, so that a bad location is reported with a hint about `--library` and `--documents`. Names in the verbose left-out lines become the path relative to the library root, and `--list` adds that path after the title and format. That separates "half.wav" from "half.m4a". It also means `--list` gains a fifth tab-separated column, and the usage text must say so.

Tests should cover several things. The library-inside-documents case must now exit 0 and leave the original songs byte-identical. The copies should take names like "Morning Tide (2).mp3", and a second run must report "Converted: 0, up to date: 3, skipped: 3 (…, converted by Ripwell 3)" with six outputs on disk. The concurrent-runs test should accept either ordering of 8/0. A test should also show that `--all` reconverts songs that are up to date.